When the archive in the data folder is a symbolic link to a file elsewhere, such as a shared folder that every workstation links to, the program handles it wrongly. The in-use mark is created beside the link. The writability check looks at the link's folder. The backup replaces the link with a plain file, so this workstation quietly stops sharing the archive with the others. The archive should be judged, marked and backed up at the real file, and the link should stay in place.

Right now every place that resolves the archive's path uses QFileInfo(...).absoluteFilePath() or absolutePath(). Neither one resolves symlinks. So verificaScrittura makes its test file in the link's folder, although SQLite puts the journal beside the real file. segnaArchivio and the SegnoUso constructor mark the link's path, so a workstation opening the real file directly gets a different mark. In the backup service, salvaFile runs mettiAlPosto(nuovoArchivio, f.database) on the link path, and that replaces the link with a regular file.

I'll add one helper, percorsoReale. It returns canonicalFilePath(), and when that comes back empty it falls back to absoluteFilePath(). The empty case is a file that doesn't exist yet, or a dangling link, and there we still want a usable absolute path. I'd rather not resolve the link only in salvaFile. All the comparisons have to agree on one name: ArchivioEsclusivo compares segnoArchivio()->archivio() against the archive path, and if one side is canonical and the other isn't, the process would take a second mark over its own archive. So SegnoUso, segnaArchivio, verificaScrittura and ArchivioEsclusivo all go through the helper. salvaFile resolves the path once, up front. The stale ".nuovo" file and the replacement then sit beside the real file, and the link is left as it is. While I'm in there, SerSaveDB should close the connection at step 1 rather than step 2. In WAL mode even an idle connection holds the file, and that blocks the exclusive hold.

The test should move the archive into a temporary directory and link it back into the data folder. After a save, it checks that the link still exists and resolves to the same file. The real file should match the compact copy. The "-uso" mark should sit beside the real file and not beside the link, and no ".nuovo" should be left behind. Later writes should land in the real file. The read-only tests should also cover a link whose target's folder refuses writes.